Qt's own interface text in the application still comes up in English: standard dialog buttons, message-box labels, file dialogs and context menus. The rest of the program is Russian, so these built-in strings should appear in Russian as well, to give a consistent interface.

Right now RunProgram answers any command-line query, constructs the QApplication and then pins LC_NUMERIC to "C". Nothing ever loads a translator, so every string Qt renders for us, such as "Cancel" or "Open", stays in its default English. Qt already ships a qtbase_ru catalogue in its translations directory. I can load that from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it with QCoreApplication::installTranslator, which keeps us from bundling our own copy. I'll load "qtbase_ru" by its fixed name rather than QLocale::system(), because the application is Russian whatever locale the environment reports.

The QTranslator has to outlive the event loop, so it lives as a local in RunProgram next to the QApplication, and it is installed after the application is constructed. If the file is missing from a deployment, loading fails and we fall back to English without aborting, so I ignore the boolean result. The installing helper is worth a test: it returns true when the catalogue is present, and afterwards a standard string such as a dialog-button label translates to Russian.